The exception and assert header, and the decoder source that uses it, do not follow the project's formatting style. KVR_ASSERT is crammed onto one continuation line, access sections lack separating blank lines, and long calls overflow the line width. Bring them into line with the style without changing behaviour.

Today KVR_ASSERT is a single-line do/while(0) that calls Kvr_Assert_Failed with the stringized condition, the source tag and __LINE__ when the condition is false. It works, but it does not match the formatter's layout. The formatter's output puts the body on its own lines with aligned continuation backslashes, and it wants a blank line before the protected section in KVR_MSG_EXCEPTION. Callers in the decoder pass conditions like id>=0 && id<=0x1f with no spaces. Because #Cond stringizes the text as written, the message text changes slightly when those call sites gain spaces. That is acceptable.

I keep the do/while(0) wrapper so the macro still acts as one statement inside if/else. The semantics must not change: same condition, same arguments, same __LINE__. Since this is purely layout, the decoder file probably gets the same pass, joining the short Kvr_MP4_New_Decoder onto one line and wrapping the long Kvr_Log call. The only check needed is that it still builds and that existing decoding tests behave identically.